Two problems with restoring a backup. First, a backup last written by a tool that keeps a write-ahead log comes back without the rows still held in its "-wal" file, so committed data is silently lost. The restore should bring back everything SQLite would read from that backup, leave no log beside the restored file, and leave the backup and its log untouched. Second, when a backup's companies have the same names as the open database's but differ in form family or EIN, the "other data" question shows identical lists, so the user cannot tell what differs.

Today this file can roll back a hot journal (RollBackUnfinishedChange), but nothing handles a write-ahead log. A copy of a WAL-mode file taken without its log, or read without folding the log in, holds only what was checkpointed. I want a function that opens the private copy read-write, sets a busy timeout of kBusyMs, and runs "pragma journal_mode = delete". Leaving WAL mode checkpoints the whole log into the file and deletes it. It returns true only when the pragma succeeds and reports "delete", and false for an empty path or one that is not a regular file. I prefer this to an explicit wal_checkpoint because it also returns the file to rollback-journal mode, and the rest of the code probably assumes that mode. It must only ever run on the staged copy, never on the chosen backup, since the backup and its "-wal" have to stay as they were. I still need to check where the restore path stages that copy and call it there.

For the question dialog, ReadCompanyFileIdentity already sorts names and companyKeys, but companyKeys holds the EIN as stored, which is not fit to show a person. I'll add companyDetails. Each entry is the name, "Form 1094-B" or "Form 1094-C" from the table, and either the EIN run through lwDatabase::DescrambleText or "no EIN". The entries are sorted like the others. DescribeSide lists these details only when both sides were read and their name lists are equal. Otherwise the plain names are enough and shorter. The "and N more" count stays based on companies.

Tests should pin down two things. A restored backup whose rows sit only in its log comes back with those rows, no log is left beside the restored file, and the backup and its log are byte-identical afterwards. In the dialog detail, the exact "holds:" lines show the name case, the family case and the EIN case.